When "show in folder" on a preset row, the settings' "Show Log File" button, or the manual button fails because no program opens the target, nothing useful is reported. The manual case even claims the manual is missing. Users should get an error toast naming the folder that could not be opened, or saying honestly that no program could open the manual.

Today the preset table's row menu reads the row's path and calls `launcher.revealInFolder` with the file, then ignores the outcome. If the desktop handler fails, the user sees nothing. The table header has no way to reach a toast overlay, so I give it a `toastManager` pointer that defaults to null. The browser sets it from the preset manager's overlay, which outlives the table. The menu action then passes a callback that shows the error only when the reveal failed and the pointer is set.

The callback captures the pointer and the parent folder's full path by value, not `this`, so it does not depend on the table. I keep the message prefix as a constant so tests can match it exactly. With no overlay set, nothing is shown. An empty or out-of-range row still returns before anything is launched. The settings modal's log-file button gets the same treatment. TopBar splits "manual missing" from "manual unopened". Tests should check that each toast appears only in its own case.